When a 32-bit BMP with real alpha is loaded, the per-pixel alpha values land in the mask, but the mask still claims to be fully opaque. Code that trusts that flag then ignores the transparency. The mask should report that it is not opaque whenever it carries alpha.

Right now TBmpAlpha::Finish only acts when high_ <= low_, which is the case where no pixel shows a usable alpha range. Then it resets the mask to opaque. Otherwise it leaves the mask alone. That mask probably begins as an opaque fill with Full set, and the reader then writes alpha bytes into its rows. Nothing clears Full, so FullyOpaque() still returns true even though GetPixel gives values like 0x40 and 0xC0. I will restructure Finish to return early when there is no mask. It will keep the ResetOpaque path for the degenerate range and clear Full in the other branch, since the rows now differ from the opaque fill.

Finish also runs after a failed read, so a partly read image with real alpha will report non-opaque too. That fits, because some rows were overwritten. I could instead recompute opacity by scanning the mask, but the reader already knows whether it wrote alpha, so setting the flag directly is cheaper.

The tests should pin down that FullyOpaque() is false on the mask after an alpha bitfield read. They should also check the view after a file load, beside the existing pixel checks. The plain-bitmap case should still check that the mask is opaque.